The pop-up menu tracking test that guards against slow item drawing only checks one shape of tree: a single submenu placed after thousands of plain items in the root. Real folder menus are wide and deep, with many sibling submenus that each hold their own items. A lookup that walks every submenu to decide whether a drawn item belongs to the tracked menu would pass today's test and still stall when drawing. The test should fail whenever drawing in a large menu tree costs clearly more than drawing in a small one, however the tree is spread out.

Right now the timing test builds a root with a chosen number of plain text items and then one submenu at the end. It sends 400 draw-item messages for that submenu while the root is being tracked and keeps the fastest of three rounds. It compares a root of zero plain items with one of 3,000 and requires the long case to take less than twice the short one. This only shows that the cost does not grow with the number of plain items in the root. The owner's membership check may scan submenus rather than items. If so, a tree made of many submenus, each holding entries, is the case that can get slow, and this test never builds that case.

I'll change the tree the helper builds. Its parameter becomes a count of siblings. The helper makes siblings + 1 submenus, each with the root as parent and each filled with 10 text items. Each is attached to the root with AppendSubMenuItem and a null icon. The draws target the handle of the last submenu, which is the worst case for any front-to-back scan. The submenus must outlive the tracking call, so I'll keep them in a vector of unique_ptr. That needs the memory header. The handle of the last one is read once before timing starts so the loop does no extra work.

The large case is 2,000 siblings, so 2,001 submenus. Each draw stays cheap when the lookup is direct, but building and tracking a tree that size is heavier. So I'll cut the inner loop to 200 draws to keep the test quick. The ratio widens from 2 to 5. The submenus of the small and large trees are laid out the same way, but measuring small, fixed costs is noisy. A factor of 5 still catches a linear scan over 2,001 menus while leaving room for ordinary jitter. The test name and comment should speak about a large versus small tree rather than a long root. The failure messages should name the submenu counts and the 200 draws.

Some things stay as they are: the Canvas size, the rectangle, m_icon passed into SendDrawItem, the three rounds with QueryPerformanceCounter, and the check that every draw returned TRUE. The TRUE check still matters. A faster lookup that stopped recognising the last submenu would look quick while doing nothing, and drawn catches that. The failure text now names the last of siblings + 1 submenus.

The case with zero siblings is still valid: it builds one submenu and draws in it, which is the baseline. Building the large tree may take a while, but that time falls outside the measured loop. The test should pin down two things. Drawing in the last of many sibling submenus should cost about the same as drawing in a lone one, within the factor of 5. And every such draw should be answered.